Two gaps in how computer-steered riders handle weapons need fixing. A rider holding the two-missile salvo with 20 in the word after its weapon type should line up on the rider ahead when that rider sits inside its steering band. Today it steers as if it held nothing. Outside the band, or with another weapon or another word, steering must stay as with no weapon. A finished human whose bike the computer takes over should also keep firing like the computer riders, but currently it never fires at all.

In `CpuRiderDrive` the order is `PassRiderAhead`, `RivalCountdown`, `SteeringError`, `Buttons`, `Boost`, and only then `Weapons`. That last call is guarded by `g_StartSequenceState == 0 && !bike->computerDriven`. This causes both problems. A finished human is flagged `computerDriven`, so its weapon step is skipped entirely. And anything `Weapons` might do to the steering band happens after the error has already been computed from it, so it could never affect the stick.

The fix has two parts. I move the `Weapons` call ahead of `SteeringError` and drop the `computerDriven` condition, keeping only the start-sequence check. Inside `Weapons` I read `heldWeapon` before the firing logic. When it is `MissileSalvo2`, `weaponRequest` is 20 and there is a rider ahead (`a`), I take that rider's lateral on its current lane. If the lateral falls within `r.low`..`r.high`, I collapse both bounds onto it. I prefer narrowing the band over pushing an extra steer target because the band is already what `SteeringError` consumes. A collapsed band should then produce exactly the stick a target at that lateral would. The weapon word is read through `weaponRequest`, the field after `heldWeapon`, so I'll note that in a comment.

Moving the weapon step earlier means it now runs before `Buttons` and `Boost`. I still need to check that `Buttons` doesn't overwrite the fire bit `Weapons` sets, and that the firing choices never depended on the error. I think they don't, but I want the test to confirm the fire button survives.

The steering test should compare sticks rather than hard-code values. For each case I place a rider ahead at 60 and the driven rider at 30. That is far enough apart that `passSide` stays 0, and I assert it does, so pass-side logic can't muddy the comparison. I then take three readings:
- the stick with no weapon and no target,
- the stick with no weapon and a single `SteerTarget` at the ahead rider's lateral,
- the stick with the case's weapon and word.

The positive cases are ±250. For them I first require that the targeted stick differs from the plain one, which proves the rider really lay inside the band, and then that the weapon stick equals the targeted one. The negative cases must equal the plain stick:
- a lateral of 1000, outside the band,
- word 19 instead of 20,
- `MissileSalvo4` instead of the two-missile salvo,
- no weapon at all.

The test needs the weapon type header for these names.

The second test sets up a human race state with `computerDriven` set and holds weapon 24. It sets `g_FrameCounter` to 128 and `g_TicksSinceFrame` to 1, then expects `kControlWeaponA` in the buttons. The second test resets `g_TicksSinceFrame` afterwards so later tests aren't affected.